When tovrin is handed a hostile or damaged PNG, it has to fail the way it fails on bad arguments: one clear line on standard error, exit status 1, no output file and no stray temporary file. Today that is not guaranteed, and it is not tested, for several kinds of file: truncated images, headers that claim enormous dimensions, small decompression bombs, directories named like PNGs, and image data that runs past the declared picture. Each case should be refused with a specific message, or read as the declared picture, without memory ever growing toward the size of the decoded image.

The command-line tests already check that bad arguments give a usage line and status 2 and write nothing. Nothing checks what happens when the arguments are fine but the input file is hostile. A decoder that trusts the IHDR dimensions could allocate gigabytes for a file of a few hundred bytes, or allocate it all before it notices the data is missing. A crash or abort partway through could leave a temporary output file behind. I want a test that covers this whole category, and the decoding path probably needs work to pass it: a pixel limit checked before any buffer is sized, truncation mapped to one error, and a read error on a directory reported with its strerror text. I still have to look at how the reader handles each of these now.

Checking output alone is not enough. The test has to show that memory stayed bounded, and the existing Run helper only gives back a status and text. So for each case I fork, exec the command through /bin/sh with stderr sent to a file in the test directory, and reap the child with wait4. That gives me ru_maxrss. The limit is 256 MiB of resident size. The bomb decodes to 256 MiB of grey samples, and 1 GiB once expanded to RGBA, so anything that actually decodes it fails the check. The limit also leaves room for what a sanitizer build uses for its own bookkeeping.

For the inputs I start from a small good gradient file. I cut it inside the IDAT data, and again inside the chunk length that follows IHDR. I patch the header to 16384 × 16384 RGBA and keep the tiny image data after it, and I also make a version that is only the 33-byte signature plus IHDR. Each patch must recompute the IHDR CRC over the chunk type and data, the 17 bytes starting at offset 12, and store it at offset 29. Otherwise libpng reports a CRC error and the test never reaches the size check. Linking zlib for crc32 is needed for this, and the test build may need to be updated for it.

The bomb has to be a real compressed stream and not just a lying header. I write 16384 rows of zeros one at a time at compression level 9 with no filtering, so building the file costs only the row buffer and the file stays small. For the overflowing case, libpng will not write more rows than IHDR declares. So I declare height plus the extra rows, raise the user limits, write them all, and then patch the height back down to 16, fixing the CRC.

The expected messages are exact prefixes after "tovrin: ": "is a corrupt or truncated PNG" for both cuts and for the header-only file, "is 16384x16384 pixels; the limit is" for the huge claim and the bomb, and "cannot read adir.png: Is a directory". Each message must be exactly one newline-terminated line. The overflowing file is the odd one out. Either reading the 16 × 16 picture and ignoring the rest, or refusing it cleanly with status 1, is acceptable. In the success case I delete out.png before comparing the file listing.

After every case the directory listing must match the one taken before the runs. This catches a leftover temporary file as well as a written output. The directory case needs a real directory called adir.png, created before that listing is taken.